The doctor command's PDF-folder check trusts permission bits. When the folder does not exist yet, the check asks whether its nearest existing parent looks writable. Running as root, a folder under /proc passes that test, yet the program can never make the folder there. Doctor should report that such a folder cannot be made, so people learn about it before printing fails. Doctor should also warn when [Printer] PdfPageSizeZ holds a value that is not a page size.

Today CheckPdfFolder looks at the folder if it exists, and otherwise at its nearest existing ancestor. In both cases it decides writability with access(W_OK | X_OK) and then reports "cannot be written". As root, access answers yes almost everywhere, including /proc, where no folder can actually be created. My plan is to keep access for a folder that already exists. For one still to be made, I will really try it: make a probe folder in the ancestor and remove it at once. The failure then says "cannot hold a new folder: " followed by the strerror text. I prefer a real mkdir over more permission checks because a read-only or virtual filesystem cannot be caught from mode bits. The probe name includes the pid, so a leftover from an earlier run is unlikely to collide.

The doctor test's broken set-up will point PdfFolder at /proc/corvel/pdf instead of @/pdlist/pdf. The test should pin the start of the message, "FAIL tarewise prints to PDF folder /proc/corvel/pdf: /proc cannot hold a new folder". I am also adding PdfPageSizeZ=sixty under [Printer] and expecting "WARN [Printer] PdfPageSizeZ=sixty is no page size", which covers the new page-size validation.